Saving a file replaces it in ways a user does not expect. A saved file loses its owner and group. If the file has other names (hard links), those names keep the old content. A file marked read-only is overwritten whenever its folder allows it. Links are followed only when the path itself is a link. When a save fails because of a read-only disk, missing permission, a missing folder or a read-only folder, the message gives no reason. Saving should keep the file's identity and all of its names, refuse files nobody may write, and explain why a save failed.

Today AtomicFile resolves its target with QFileInfo. It looks at the path itself and, if that is a symlink, takes symLinkTarget. An empty path fails with ENOENT, and a name too long for the folder fails with ENAMETOOLONG. It then stages a file beside the target. write loops until every byte is written. commit finishes the staged file, copies the old file's permissions onto it and renames it over the target. The rename gives the saved file a new inode, and that causes most of the complaints. The inode belongs to the user running the program, so the old owner and group are gone. Other hard links still point at the old inode. The permission check happens too late to refuse anything: a file with no write bits is replaced whenever its folder is writable. The error text comes from writeFailureReason. It knows only ENOSPC, EFBIG and ENAMETOOLONG, so EROFS, EACCES, EPERM, ENOENT and ELOOP produce a bare message.

I want the target to be the real file behind the whole chain of links. The links themselves should stay links. A separate resolver that reports its own error fits better than inlining this logic. Before staging, I stat the target. If it is a regular file, I keep that stat as m_old. If no write bit is set, I refuse with a specific "file is read-only" reason, as a shell would, even when the program could replace the file through its folder or with root rights. Otherwise I check faccessat with AT_EACCESS.

Always writing in place would lose the guarantee that a failed save leaves the old file untouched, so I keep rename as the normal path. Once the staging file exists, I try to give it the old file's owner, group and mode before any byte goes in. Two cases can't use rename. In one, the old file has more than one link. In the other, the identity can't be taken, for example because a normal user can't chown. In both cases I switch to writing in place. The new bytes are buffered in memory and nothing touches the target until commit. At commit I open the target and take an flock on it, ignoring a failure where the file system has no locks. I copy the old bytes into the staging file and finish it, which includes the sync unless the caller asked for an unsynced save. Only then do I truncate the target and write the new bytes, with fsync when asked. The staging file then holds the old contents, so I chmod it to 0600 first. If the new bytes fail part way, the old bytes are copied back. If even that fails, the staging copy gets the old identity and is renamed into place. The other names are lost, but the bytes are not.

Error reporting needs a reason string alongside the errno, so fail stores both. A folder that refuses the staging file with EACCES and has no write bits at all gets a "folder is read-only" reason. commit formats the message from the stored reason. The office package writer currently rebuilds the reason from the error number. It should read the stored reason instead, or the "read-only" wording is lost.

Staging files now sit next to targets in more situations, so stale-file cleanup in the staging code should only remove regular files. It should open them without following links and without blocking on a pipe.

Tests should cover several cases. A file with no write bits must be refused and left byte for byte unchanged. A hard-linked file must show the new content under both names. A link chain must still be a chain after saving. Mode, and owner where the test can arrange it, must be kept. A full tmpfs must keep the original when writing in place, using the child-process helper for mounts. A read-only folder and a read-only mount must each produce their reason text.